A map that spans a UTM zone boundary is measured in more than one plane. Each node gets easting and northing in its own zone, so nodes on either side of the line sit in unrelated coordinate systems. Link lengths and headings across the boundary come out wrong, and nearest-node and nearest-link searches never see neighbours on the far side. The map should measure every node, link and query in one consistent plane. Whether the map is read from a file, built in bulk or grown node by node, distances and searches near zone lines should behave the same as anywhere else.

Today `Map::addNode` calls `GPSPoint::convertWGS84ToUTM(lat, lon)` for each node and stores the result in the node's own zone. The index stores a zone with every point and only compares points that share the query's zone. The test oracle `nearNodes` does the same filtering. So a map crossing a zone line is really several disjoint planes. A query near the line misses nodes a few metres away, and a link between two zones gets a length and heading computed from easting and northing values that are not comparable. Filtering by zone hides the wrong distances but throws away true neighbours, so I don't want to keep that filter.

My plan is for the map to own a single `geo::PlaneFrame` and expose `planeFrame()` and `toPlane(lat, lon)`. When reading a file, I read all the node lines first, take the `geo::GeoBox` spanning them and adopt its frame, and only then read the links, so the links are measured in the settled frame. If the box is empty the frame stays as it is. An empty map that grows by `addNode` takes the frame around its first node's own zone, which keeps single-zone maps unchanged. Nodes added later are still measured in that frame, even when they lie outside its zone. `usePlaneFrame` lets callers change frames. It returns at once if the frame is already equal. Otherwise it reprojects every node, recomputes each link's heading and length from the new node points, and rebuilds the index. Projecting on the fly at each query would be cheaper to write, but it would leave the stored eastings inconsistent, so I am not taking that route.

The frame has to travel with the map. `copyFrom` and `moveFrom` copy it, and a moved-from map is reset to a default `geo::PlaneFrame()` alongside its cleared containers. Several other places need to follow. Bulk filling should pick the frame from all its nodes before inserting them. The quadtree points drop their zone field, and `CellReach` takes the frame; its upper bounds only hold when the frame is the position's own zone. Node averaging in `calcAvgNode` has to read the averaged planar point back through the map's frame when that differs from node a's own zone. Traces matched against the map need reprojecting into its frame, which probably needs a helper on the route side.

Tests should build a map whose nodes straddle a zone line and check that a query near the line finds nodes on both sides, with distances taken in `toPlane` metres. The test oracle should measure every node without a zone filter. Other tests should check that copy and move keep the frame and that the moved-from map's frame is reset. Finally, `usePlaneFrame` to a different frame should update node coordinates, link lengths and link headings together, and setting the same frame again should change nothing.